Row tooltips on the desktop widget do not show when another program has the focus, and that is the usual case, since people hover the widget on the desktop while working elsewhere. Row tooltips should show regardless of focus. They should also appear in the same font as the row values and be wrapped to fit that font.

The widget sets Qt::WA_TranslucentBackground but not Qt::WA_AlwaysShowToolTips. Without that attribute, Qt shows tooltips only for the active window, so hovering the widget while another program has the focus shows nothing. I set the attribute in the constructor next to the translucency attribute, with a comment saying why it is there. Separately, the row value font is built inline as a 12-point Normal font, the style sheet sets kvVal to weight 500, and tooltip_for measures its lines with QToolTip::font(). These three can drift apart.

I move the value font into a single theme function, row_value_font, that everything shares. The style sheet's QToolTip rule and kvVal weight take their values from the same constants, and tooltip wrapping measures with that font too. That way the text wraps at the width it is actually drawn at. The constructor uses row_value_font() for each row's value label. Tests should hover a row while the window is inactive and check that a bounded tooltip appears. A cleanup step should hide tooltips between tests so one test's tooltip does not leak into the next.